A trace record carries the image file, the chip's ID, the job id, and the first difference and count of differences from a verify. The line store drops all of these, so anyone querying the records table cannot tell which image or job a chip belonged to, or how badly a verify failed. These fields should be kept, come back whole, and be readable in the database by a person: the ID as text and nothing where a record has none. Also, a programmer that reports text which is not UTF-8 should not leave its records stuck.

Today the insert in `SqlLineStore` writes fifteen columns: time, station, programmer, programmer id, chip, operation, result, code, text, acc, crc, image SHA-256, serial number, pool and duration. `Records` reads the same fifteen back. The record's image file, chip ID, job id, first difference and count of differences have nowhere to go. I am adding `image_file`, `chip_id`, `job_id`, `first_difference` and `differences` to the insert's column list and placeholders ($16 to $20), to the select, and to the row decoding at indices 15 to 19. The table itself needs these columns. Databases made by the first released program have to be brought up to date, so the schema version and its migration still need a look alongside this.

For a person querying the table, the columns should read naturally. An empty image file or job id goes in as NULL, not as an empty text, so older records and new ones without the value look the same. Reading NULL back through `Text` gives an empty string again, so the round trip holds. The chip ID goes in as text through `ChipIdText` and comes back through `ParseChipIdText`. I could store two integers or a blob, but text such as "0xEF 0x40" is what someone at a SQL prompt wants to see. If a row holds something that does not parse, I throw a `StoreError` that names the value, rather than inventing an ID. These helpers come from the trace record header, so I include it.

The checks before the insert need to grow. `CheckText` covers the image file and the job id, because PostgreSQL refuses malformed UTF-8 and libpq stops at a NUL. The count of differences is a 64-bit unsigned value, like the serial number, and can exceed `kLargestNumber`. I fold both into one loop over (name, value) pairs, so the message keeps the same shape: "the count of differences N is beyond the largest ...". `first_difference` is a `uint32_t`, so it always fits in a BIGINT and needs no check.

The second problem is text that is not UTF-8. A programmer's own id string can contain arbitrary bytes. Today such a record is refused, and in the station's sink it would probably wait in the pending file for ever, holding up every record behind it. The sink should clean the text before storing, so the store needs to export a `StorableText` that keeps what it can. To share the decoding logic, I pull the body of `IsStorableText` out into `SequenceLength`. It returns the length of the well-formed sequence at a position, or 0 for a NUL, a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a point beyond 0x10FFFF. `IsStorableText` then becomes a short loop over it, with no change in behaviour.

`StorableText` replaces each byte where no sequence starts with U+FFFD (EF BF BD) and moves on by one byte, so the next byte gets its own chance to start a sequence. That means "\xB0\xE6 " becomes two replacement characters followed by the space. An embedded NUL is replaced too, so the result always passes `IsStorableText`. I reserve the input size up front; the output can still grow when a byte is replaced by three.

Tests should pin down several things. A full record with every new field, including `kLargest` differences and a first difference of 0xFFFFFFFF, must round-trip. A raw query must show the chip ID as text and NULLs for a bare record. An image file with a 0xFF byte and an oversized count of differences must be refused with messages naming them. A version-one database must open and be upgraded. On the sink side, programmer ids and file names that are not UTF-8 must be stored with replacements, and nothing must be left waiting.